Parts of the plugin's registration tests no longer match the layout that the project's formatter produces. The expected item columns are laid out by hand. A few lines, such as the device "timeout" column entry and the check on the interface selection values, run past the line limit. As a result, running the formatter over the tree leaves this file dirty, and a formatting check would flag it. I want the file to be exactly what the formatter emits, with every expected value unchanged, so that it stops producing noise whenever someone reformats.

The test in `TEST(PluginEntry, LoadsAndRegistersColumnsWithTheHost)` checks the registered columns through `expectColumns`. The "address_class" and "data_type" item column entries there are exploded one argument per line. "address_class" and "data_type" each spread their name, the two numeric fields and the two empty strings over separate lines. Elsewhere in the same file, the device "timeout" entry packs its long help text onto a single line. In `WithoutInterfacesOffersOnlyAllInterfaces`, the `EXPECT_EQ` on `devices[3].selectionValues` is also one over-long line. None of this matches what the formatter decides. The file probably just predates a formatter run, or was edited by hand afterwards.

I will let the formatter decide rather than fight it. An alternative is to fence the column tables off from formatting so the hand layout survives. I don't want that, because those fences spread, and the next person editing the tables would have to guess the house style. The formatter's output is a bit odd in places: it indents the item column list deeply after `expectColumns(reg.itemColumns, {`, and it splits the "timeout" entry one argument per line while its neighbours stay compact. I accept that oddity as the price of having no manual layout to maintain. The same pass probably touches sibling files too: the word-conversion test's long `request(...)` call and the `classes` table in the plugin's `itemColumns()` get realigned the same way. This file stays limited to whitespace.

The main risk is an accidental content change hiding inside a whitespace edit. I need to compare carefully that the eight address classes V, K, X, Y, C, WX, WY and STW still map to 1, 2, 6, 7, 8, 9, 10 and 26. The five data types Bit through String must still map to 0 through 4. The numeric fields 2/0, 0/0 and 0/3 must stay as they are. The "timeout" default "10000" and its help sentence must be preserved character for character. The concatenation with `kDiscoveryTags` in the interface check must remain intact.

No new test is needed because behaviour doesn't change. The existing tests should pass exactly as before. A second formatter run over the file should then produce no further edits, which is the real acceptance check here.